The code that decodes framed HID reports back into a head and body now lives inside the hidapi transport. It is named and typed as if only host responses use it, and it counts received bytes in a process-wide counter. The same framing is used in both directions, so a camera-side component that takes requests needs to reassemble them the same way, and today it cannot without pulling in the transport. Decoding should sit beside report building as a shared piece. Its received-byte count should belong to each message in progress, not the whole process.

Today the transport implementation holds ParseResponseReport and the ResponseState struct. It also has its own GetLittleEndian and a file-level atomic g_receivedCount, which ParseResponseReport resets on a first report and increases for each payload-bearing report. ReceivedCount() exposes that counter. The framing constants (FIRST_REPORT, HEAD_DATA, and the rest) and BuildReports already live in the shared framing file, so the decoder is the only half of the protocol that is tied to hidapi. A global counter also means two messages decoded at once, for example a host response and a simulated camera's request, would overwrite each other's progress count.

I am moving the decoder into the framing file as ParseReport, working on a FramedMessage. That struct is the old ResponseState plus a per-message `received` field. The field is reset to zero on a first report, grows by each appended payload, and is passed to the progress callback in place of the global. GetLittleEndian moves alongside PutLittleEndian. The transport's Diagnose helper stays behind, so I add a small local Invalid helper that writes "Invalid Rest Report! Size: " and the size to standard error and returns false. That keeps the message the same.

The decoding rules must not change. A report shorter than kLaterHeaderSize or with the wrong id is rejected. A first report with non-zero length that is shorter than kFirstHeaderSize is rejected. A zero length records lastLength and stops. The first-report payload is length minus 8, clamped at 0, and a later report's is length minus 1. The payload is always capped at size minus offset. Progress fires only when bodyLength is non-zero and a callback is set. The transport, benchmark and fuzzer need to switch to the new names, and ReceivedCount goes away, so any of its callers still need a look. A test should pin down that `received` resets on each first report and that the payload clamp holds when a length field claims more than the report holds.